When a UTF-16 log has a U+FEFF character right after its byte order mark, the marked copy drops it. The marker then miscounts positions against the reader. An odd last byte may also be mishandled. Marking UTF-16 logs should keep such text and trailing bytes exactly as they were, so the copy reads back the same.

In markedUtf16 I decode the record with a plain QStringDecoder for UTF-16LE or BE and turn the result into UTF-8. I then count UTF-16 code units per UTF-8 byte "as the reader counts them". By default Qt treats a U+FEFF at the start of the input as a byte order mark and drops it. The reader already strips the real mark before decoding. So a zero-width no-break space that is real text vanishes, and my unit count drifts from the file's bytes. The reader, the log address code and this marker each build their own decoder. All three need the same rule, or their offsets disagree.

I want one shared inline helper in the adif text header, utf16AsUtf8. It uses Flag::ConvertInitialBom, so a leading U+FEFF comes out as a character, and the three callers use it instead of their own decoders. The header comment says an odd last byte is no character, so the one-character-per-code-unit counting stays aligned. The SentMarker test should loop over a plain log, one leading U+FEFF, and two U+FEFF plus a trailing odd byte, in both byte orders. It should expect the copy to keep those bytes exactly and to read back the same.